A long compile gives no sign of which stage it is in or how long each stage takes. Users watching a slow package compile can't tell whether it is stuck or where the time goes. Each compile stage should log its start, its finish or failure, and how long it took.

Today run_stages walks the stage list, calls each stage's run on the shared CompileState, and returns the first failure. It logs nothing, so a compile that spends minutes in planning or exchange lowering looks identical to one that has hung. The slow inner loops are getting their own progress reporting elsewhere. At this level, a plain start line plus an end line with elapsed time per stage is enough. It keeps the stage loop as the one place that knows every stage by name, so the individual stages don't have to time themselves.

I'll log through VYR_INFO on the file's existing target, using field("stage", stage.name). I'll time with steady_clock as a double in seconds, since wall-clock time can jump. A failing stage still gets its elapsed time, but under a distinct "compile stage failed" message before the result is returned unchanged, so the error path doesn't change. Because `r` is read by the log line before it is tested, I have to bind it instead of keeping the if-initializer. A test could capture the logs and check the started/finished pairs per stage, and the failed message when a stage errors.